Parts of the three-way merge code are not laid out the way the project's formatter would lay them out. This header's ConflictKind enum is packed onto one line, and the trailing comments on the MergedField and MergedRecord members do not line up. Related sources and tests have the same kind of drift. The goal is to bring them to formatter-clean layout with no change in behaviour, so later diffs and reviews stay free of whitespace noise.

In this header, ConflictKind is declared on a single line: BothChanged, DeletedAndChanged, BothAdded, DroppedAndChanged. That is probably too long for the configured column limit, so the formatter wants one enumerator per line. The trailing comments on the MergedField and MergedRecord members are padded to columns that no longer match their neighbours. In MergedField, the comment after `info` sits at a different column from the one after `index`. In MergedRecord, the comments after `from` and `kept` sit further right than the one after `record`. I'll run the formatter rather than align by hand, so the result matches what it would produce anyway.

Nothing semantic changes. The enumerator order stays the same, so the underlying values, and therefore conflictKindName and the JSON kind strings, are unaffected. The struct layouts stay the same too. The same pass covers the merge command's source, the merge CLI tests and the table writer, which only need long lines rewrapped. No new test is needed. The existing merge tests, including the conflict-message substring checks, should pass unchanged, and a formatter check over these files should report nothing left to change.